Daily backups can fail quietly. Nobody learns about it unless they ran the backup by hand and saw the message. A backup file that is damaged after it was made also keeps counting as good. It can make the next backup look not due, and it can push real whole backups out of the kept set. I want the last failure, with when and why, remembered so the main window can warn about it, and cleared once a backup succeeds. I also want damaged files not to count as the newest good backup.

Right now Good() lists the backups of this database in the folder, newest first. A file only gets its final name after its check passes, so the list is trusted as good. Due() then takes the front of that list. If the newest file gets truncated or corrupted later, Due() still thinks today's backup exists. BackupResult only carries ok, file and message, so nothing records a failure beyond the message box in SetupLogic::BackupNow(). I will add a lastFailure field to BackupSettings, read from [Backup] LastFailure. I will also add RecordBackupResult(), which writes "date time: message" on failure and clears the entry on success. It writes only when the stored value differs. A busy flag on BackupResult marks a run that found the folder lock held. Such a run tried nothing, so callers must skip recording it rather than erase or invent a failure.

For damaged files I will add NewestGood(). It walks Good() and returns the first file that CheckDumpFile reports complete. Decompressing every dump each time the main window polls would be costly. So I cache the verdict per path, keyed on size and modification time and guarded by a mutex, which means a changed file gets checked again. I keep Good() as the full list and say in its comment that it can include damaged files. Due() and the keep count should rely on whole ones, which the implementation still needs to follow through on. Tests should create a truncated newest fake backup. Make() should then keep the two newest whole ones, leave the damaged file in place, and NewestGood() should point at the fresh backup.